The test helper that runs a program in a child process is named and placed as if it only ever ran the game. It sits in the game's test support folder. Its header says it runs "the real game program". Yet the soak test already uses it to run its own test binary again with a gtest filter, and the layout tests use it to run a probe program. The helper should be presented as a general child-process runner in the engine test support, with its comments matching. That way the soak tests and other non-game users don't depend on a game-specific helper.

Today the class GameProcess lives in support/game/game_process.h with its implementation next to it. Its header comment describes it as the real game program run as a user runs it, for black-box tests. Nothing in the class is tied to the game, though. Launch takes any program path, arguments, working directory, environment, an input mode (a pipe or a terminal) and a flag to collect standard error apart. The methods wait_for_output, wait_for_exit, output, error_output, send_input and running are all generic. The soak test is the clearest case: it launches /proc/self/exe with --gtest_filter=Soak.Configured and a QV_SOAK environment entry, and it includes the game support header only to get this class. The main menu tests also use it to run QV_LAYOUT_PROBE.

The cause is just naming and placement that grew out of the first use. I could keep GameProcess and only move it, or add an alias. But keeping the old name would leave the same misleading meaning for every new non-game caller, and an alias leaves two names for one thing. A straight rename to ChildProcess, with the files moved to support/engine/child_process.h and its .cpp, states what it is. The header comment will now say it runs either the real game for black-box tests or a test program run again on its own.

The move takes the whole class. The header's constructor and destructor, the deleted copy operations, the .cpp's include line and every member definition (collect, reap, running, wait_for_output, wait_for_exit, output, error_output, send_input) change only in name. Behaviour should not change. The destructor still kills a process that is still running with SIGKILL and reaps it, and the poll-based collection stays as it is.

The callers must follow. The program test fixture's include and its launch helper change. So do the program tests in this file: the start-up tests, the corrupted options file test, the bad start-up loop that sets collect_error_output, and the terminal test that sets Input::terminal and sends a newline. The main menu fixture's Probe, start_game and its unique_ptr member, the audio-device test and the soak test's children vector and RunChild change too. The build files that list the moved source probably need updating as well, and I should search for any remaining game_process includes.

No new test is needed, since this is a rename. What matters is that the existing tests still compile and pass unchanged. That includes the exit status of 1 on a bad start-up with a pipe for input, the terminal wait for a key, and the soak children reporting. Those tests keep pinning down the same behaviour under the new name.